The list-printing tests restate constants instead of checking behaviour. They pin the integer values behind PageOrientation, and the page title, page-number wording and margin numbers. Any harmless tweak breaks them without showing a real fault. The suite should guard what users actually see.

Today the orientation test checks two things. It checks that spreadOrientation gives Portrait for list version 1 and Landscape for versions 2 or 3, which is real behaviour. It then also asserts that Portrait casts to 1 and Landscape to 2, which only matters if something stores or compares the raw number. I still need to check whether anything does. The separate ListPageTexts test compares spreadPageTitle, spreadPageNumberText for 1 and 731, and the PageMarginsTwips defaults (1440, 1440, 720, 200) against literals copied from the code. Those asserts just mirror the definitions.

I'll drop the enum casts and the whole ListPageTexts test, and keep the spreadOrientation checks and the PageCase tests that follow. This is the same cleanup as elsewhere. The about-box version format moves into the frmAbout test so it is checked through the label, and the PNG size test goes. Before deleting anything, I should confirm that title, page-number text and margins are probably still covered where pages are actually laid out. If not, a test on rendered output should pin them there rather than here.